The test ser2net server can only refuse a second client, so we cannot reproduce a server that hands the port to a newcomer and drops the client already connected. Tests for the "port taken by another client" case need a server that can be started that way, while the default behaviour stays as it is.

Today start() writes a ser2net.yaml with a single connection: the accepter on 127.0.0.1 at port_, and a serialdev connector at 9600n81. It appends ",local" when there is no modem state file. There are no connection options, so ser2net keeps the first client and never lets a later one take the port over. The app is gaining a separate message for a port that another client took, and a paced retry that must not grab the port back. Exercising that needs a server that kicks the old user.

I will add a kickOldUser_ flag and, only when it is set, put an options block with "kickolduser: true" after the connector. It goes in as a fifth argument, so an unset flag yields exactly the same file as now, and the existing tests, including ones that expect an immediate close, are unaffected. I am not turning it on for every run, because that would change what those tests see. The YAML indentation matters: options sits at the same depth as accepter and connector, and the key sits one level deeper. The connector line keeps its trailing newline so the block follows cleanly. I still need to give callers a way to set the flag, through the constructor or a setter, and check the existing callers. A test should connect one client, then a second, and check that the first gets the taken-over status and does not reopen on its own.